The professions window shows a profession's studies in 30 lines, with one heading line for each kind of study. The data generator does not check this today. A profession linked to more degrees or FP titles than fit would pass the build and then be cut off or overflow in the window. The generator should refuse such data when it reads the links. The error should point at the profession's line in profesio.tsv and say how many lines the studies would take (for example "31 lines"), so whoever edits the tables can find and fix the culprit.

The link sources are read and validated by the datagen tools. Broken links already stop the run with an ErrorDatos that carries a file and line, and the EnlaceRoto parameterised test covers those cases. Nothing counts how many study lines one profession ends up with. That number is what the professions window has to fit: one line per linked study plus one heading per kind present, within 30. I add that count where the study links are gathered per profession, after all sources are read. A profession can be reached from several tables, so no single link line is to blame. For that reason I report the profession's own line in profesio.tsv rather than the last link that pushed it over. The message states the total, such as "31 lines", so the fix is obvious.

The limit is "more than 30 lines", so exactly 30 has to pass. The heading counts once per kind and only when that kind has entries, so a profession with degrees only pays for one heading. I should check the kinds the window actually groups by, so the count matches what is drawn.

For the test I want to reuse EnlaceRoto's setup, a temporary copy of the sources plus the anadir helper that appends lines. That fixture is a TestWithParam, though, and a plain TEST_F cannot use it. I move the setup into a non-parameterised base class, FuentesEnlaces, and rebuild EnlaceRoto as that base plus WithParamInterface<Caso>. The existing cases then stay as they are. The new test uses profession 67, which 23 degrees already reach, so it takes 24 lines with its heading. Adding six more degree links gives exactly 30, and reading must not throw. A seventh gives 31, and reading must fail. The test pins the file name profesio.tsv, a line past 67, and "31 lines" in the message.